A calendar file whose time zone definition changes offset more often than yearly (for example, an hourly daylight-saving rule) makes the import hang, because libical works through every occurrence of the rule. Such a file should be refused at once, with a clear message naming the zone, such as: The time zone "Europe/Berlin" cannot be read. The importer should not stall for a very long time.

The reader parses the data, collects the calendars and hands each to a CalendarReader. Nothing in that path looks at VTIMEZONE components. libical steps through a zone's rules, from their start up to the years it converts. A STANDARD or DAYLIGHT rule with FREQ=HOURLY from 1970 therefore produces an enormous number of steps, and importing an ordinary event in that zone probably takes hours. Real zones change once a year, in one month. So I check every RRULE inside each VTIMEZONE's subcomponents. I accept only a YEARLY rule with at most one BYMONTH value and no BYYEARDAY or BYWEEKNO. Anything else throws a CalendarFileError that names the zone by its TZID, or by an empty name if it has none. The existing count limit on events works per event, after expansion, so it cannot catch this. The check has to run on all calendars before any reader is built, so that no conversion starts first.

The test joins the other refusal rows. It uses a Berlin zone whose DAYLIGHT rule is FREQ=HOURLY;BYMONTH=3;BYDAY=-1SU and an event in that zone. It pins the exact message, and because the row completes, it also shows the file is refused rather than left running.